The view's appearance settings are figure size, line width, fit-to-screen, the three "show" options, and the line, text and back colours. They are copied field by field between the view's members and the settings record in three places: twice in the initializer (into the record before loading from the store and back out after) and once in the OK handler of the configure sheet. Adding or renaming an appearance setting means editing all three lists, and missing one silently drops the value on load or save. There should be one place that defines how these values move to and from the record.

Today initOrbeluneView sets the built-in colours, fills a Settings record from the member fields so those act as the defaults, calls loadSettings if the defaults store exists, and then copies the same nine fields back into the members. clickOK in the sheet code builds a Settings from the axis controls and then copies the same nine appearance fields before calling writeSettings. The three lists match now, but nothing keeps them matched. That is the maintenance hazard I want to remove.

I'll add two private member functions on OrbeluneView. copyAppearanceTo(Settings&) is const and writes the members into the record. takeAppearanceFrom(const Settings&) reads them back. Both call sites can use copyAppearanceTo, and the initializer uses takeAppearanceFrom after loading. I considered a free function that returns a Settings, or a separate appearance struct nested in Settings. The first doesn't fit clickOK, which fills part of the record from the axis controls and only needs the appearance fields added. The second would change the Settings layout and whatever reads and writes it. Member functions need only a forward declaration of Settings in the view header, so the header doesn't have to include the settings header. I'll add a short comment there saying what the pair covers. I'll also note in the initializer that the built-in member values are the defaults the store registers, since that is the reason for copying before loading.

Behaviour has to stay the same. The sweep method and sweep rate still come from s after loading and go to Frequency. The phase fields in clickOK are still set by hand from the axes. If no store exists, loadSettings is skipped and takeAppearanceFrom copies back the values it was given, so nothing changes. I'll check that both files include the settings definition where the new functions are defined and called.

In the GTK sheet test I can drop the local recording sheet host and use the shared MemorySheetHost from the memory controls. Tests should pin down two things. Each appearance field saved through clickOK comes back after a fresh init. With an empty store, the built-in defaults stay in place.